Saving settings goes wrong when the existing INI file cannot be parsed, for example after it has been truncated or hand-edited into garbage. Once that has happened, the result of a save no longer reflects whether the new values were written. A real write failure can look the same as the old parse problem, so a user can be told the wrong thing, or never be told. The wanted outcome: an unparsable settings file is replaced with the current values, and save reports success or failure based on the write itself. The written keys, their order and their text form stay as they are.

`SettingsStore::save` opens a `QSettings` on `m_path` in INI format and writes every value as a string. The comment in that function says this keeps "1", "0" and "90" in the file rather than QSettings' own encodings. `entries()` supplies the key/value pairs in a fixed order. After writing, save presumably judges success from the object's status.

The trouble is how QSettings reports status. When the file it reads on construction is malformed, the status becomes `FormatError`, and it stays that way for the life of the object. Writing new values does not clear it. A later failed write, such as an access error, is therefore hidden behind the stale format error. In the other direction, a successful write still reads as an error. Either way, the status after `sync()` does not describe the write.

I could try to interpret the status after writing, for instance by treating `FormatError` as harmless. That doesn't work, because the one sticky status cannot show whether the write also failed. I could call `clear()` on the object before writing, but that empties the keys without resetting the status. What I want is to start the writing object from a file it can parse. So I open a short-lived probe `QSettings` in its own scope. If the probe reports `FormatError`, I remove the file with `QFile::remove`, which needs the `<QFile>` include. A file QSettings cannot parse holds nothing usable anyway, so replacing it loses nothing, and the real `QSettings` then reads as fresh. The probe's scope has to close before the writer opens, so nothing of it lingers.

Edge cases:
- A missing file: the probe reports no error and nothing is removed.
- A file that exists but cannot be read: QSettings probably reports an access error rather than a format error, so it is left alone and save reports that error as before.
- A malformed file that cannot be removed, for example in a read-only directory: the writer still sees `FormatError` and save returns a failure. That is acceptable, because the write cannot succeed there either.

While I'm here I also rewrite `entries()`. It currently builds five-key font lists through a lambda and splices them by index (`q[0] << q[1] << q[2]`, then `DefaultTime`, then `q[3] << q[4]`), which makes the odd historical order hard to see. A flat braced list spelling every key makes the order explicit. It must match exactly: the question font's Name, Color and Size, then `DefaultTime`, then its Bold and Italic. Next come the five `AFont` keys and the five `EXPFont` keys, and finally `ShowLearnBtn`, `TimerOn`, `ShowCalcBtn` and `CalcPath`. The number formatting goes through a small lambda taking `qint64`. The color, size and default-time fields are probably integral, so the text should not change, but I'll confirm their types. I also tidy the namespace-closing comment spacing to match the formatting used elsewhere.

Tests should cover four cases:
- Write garbage into the INI path, call save, and expect it to return true. A following load should then give back the saved values.
- Save over a malformed file in a location where writing fails, and expect false with an error, not a silent success.
- Save over a well-formed existing file: it is kept and overwritten in place as before.
- Check the written key order against the sequence above, so that a reordering in `entries()` is caught.